Our checksum list reader refuses many lists that real releases publish. A PGP clear-signed SHA256SUMS fails on its armour lines. rhash's padded tags ("MD5   (x) = ") and openssl's "SHA2-256(x)= " lines are also refused. A list named something other than a known extension or SUMS name cannot be read at all. Names that end in blanks lose them, and '#' comments break md5 and sha lists. Lists written on Windows with '\' paths do not resolve on POSIX. These lists should verify as the tools that wrote them intend. A signed list that is cut short, or has unsigned text after its signature, must be refused.

Today the parser is built around one known row. ReadList takes a TAlgoDefinition by reference, and TListParser stores it. A tagged line is recognised only when it starts with exactly Tag(row), meaning the row's Name followed by " (". Its digits must follow ") = ". The only comment marker is ';'. Blanks before the first non-blank are dropped, and so are trailing blanks past ContentEnd_. A '\' in a name is kept as it is. Because of all this, a signed SHA256SUMS fails on "-----BEGIN PGP SIGNED MESSAGE-----". openssl and rhash output fails too. LoadList gives up whenever FindAlgoByListName finds no row.

I let the row be null and pass a callback, TTellRow, that decides it from the first entry line. This serves lists whose name tells nothing. LoadList keeps its old path for named lists and forwards to a new LoadListInto. Other callers can hand in a row or a teller. Nothing can be sized by one row when no row is known. MaxLength_ becomes the known row's MaxListLineLength, or the largest over all rows when none is known, but never below the 64 characters kept for armour lines. LineBound still returns the old plain-form bound when the known row is not hash-first. The parser reports the row it settled on, so Algorithm can be set from it. When guessing, I also require the digest to be hexadecimal, so text is not mistaken for a digest.

For clear-signed lists, I use a small part state instead of special-casing the first line. A first line equal to the BEGIN line enters the headers, which are skipped up to the blank line. Signed lines are entries, with the "- " dash-escape removed. The SIGNATURE line starts the signature, whose lines are loose: an overlong one is marked cut rather than refused. A cut line can never count as the END line. Any entry after the END line is refused, because it is not signed. Finish refuses a list that ends in the headers, the signed part or the signature, since entries may have been lost with the end.

Tag recognition moves into TagLength. It accepts Name or the new OtherTag, then blanks up to MaxTagWidth, then '('. This covers rhash's padding and openssl's "SHA2-256". The digits may follow ") = " or ")= ". Tags are read only in hash-first rows, so in an SFV list "MD5 (a) = …" stays a file name. A tag of another row is still refused with the "is a X line in a Y list" reason. '#' becomes a comment only where a digest must come first, or where the row is unknown. An SFV name may start with '#', as in "#1 intro.flac".

Blanks need care. For hash-first plain lines, trailing blanks that trimming removed are added back to the name. This happens only when none were cut at the length bound and the longer name still passes ListPathFault. Tagged lines never get them back. For SFV, leading blanks are kept in Lead_ up to MaxName_. The comments say verifying tries the exact name first and falls back to the trimmed one; I still need to check that against VerifyEntry. On POSIX, a '\' in an unescaped line becomes '/'. An escaped line keeps its backslash, because a POSIX name can hold one. Reject now takes a string_view. RejectLine appends the numbers, so the messages keep their wording with less string building at each call site.

The header comments and verify help text need to describe the new names and tags. Tests should pin down several cases. A clear-signed list should load, and the same list with text after the signature or truncated should be refused. Blanks before SFV names and after md5 names should be kept, and blanks beyond a name's bound dropped. On POSIX, "sub\abc.txt" should read as "sub/abc.txt". Tagged lines should be accepted with rhash padding and openssl's ")= ".